The command-line tool reads the launcher screen's English texts by picking apart the script's "en: {...}" block every time it runs. If that block is missing or malformed, the tool quietly shows raw keys instead of words. The table should be taken from ui/i18n.js when the program is built, so the two always match and problems surface early.

Right now the header exposes `parse_english_table`, which takes the script text and returns an optional Json of key to text. It returns nothing when the block is missing or is not plain `key: "text"` entries. The script is built into the program, so every run repeats that parsing, and any failure only shows up at run time. It also pulls `base/json.h`, `<optional>` and `<string_view>` into every user of this header. A lookup with no table falls back to the key itself, which hides the breakage. I am moving the extraction into the build: a build step reads ui/i18n.js and emits the table as data. The header then keeps only the lookup and `<map>`/`<string>`. I am not keeping the runtime parser as a fallback, because two paths could drift apart.

The build rules still need the generating step. The implementation file and any tests that called `parse_english_table` need a look too. Ideally that step fails the build when the block cannot be read. Tests should cover four cases: a known key returns its English text, `{name}` placeholders are filled from vars, placeholders that vars lacks stay as written, and an unknown key returns the key itself.